When filling a slip, the workspace cannot use the history of saved slips in two ways it needs. Starting the next slip should give auto-numbered boxes a value continued from the last saved slip. Typing a value that appeared on an earlier slip should be able to pull in the other box values from the newest such slip. Both need a lookup of a box's latest stored value, optionally limited to an exact value, within one format.

The history store can already save a slip record and read back every box value of a given slip number with ReadHistorySlip. What it cannot do is answer "what is the newest slip of this format that has a value for this box", or the same question limited to one exact stored value. The slip-filling code needs the first to seed auto numbers in StartNextSlip, and the second to look up a linked slip and then read it whole. Both questions are the same query on the 历史 table: filter by Fmt and CID, add Con=? when a value is given, order by ID descending, take one row. So I write one private helper that takes an optional value pointer and build the two public calls on top of it. The helper returns ok plus the slip number and value. A slip number of 0 means nothing matched, which is different from an error. The value is passed as a bound parameter and never pasted into the SQL text.

A test should save several slips in two formats and check that the newest value wins. It should check that an exact-value match finds the earlier slip whose other boxes can then be read. It should also check that a value saved only in another format, a quoted string, and an unknown box id each give 0.